Writing a file atomically and cleaning up temporaries left by killed writers is tied to the settings profile code and to the one settings file name. Other parts of the program that need the same one-step replacement cannot use it. The cleanup should work for any file. It must delete only the orphaned temporaries of the file it is asked about and leave those belonging to other files beside it.

Today the profile header mixes two jobs. It edits a file's text in memory, and it also does disk work: readFile, writeEntries (temporary file, permissions, rename), removeStaleTemporaries, parseInteger and kMaxFileSize. The stale-temporary cleanup is documented against the fixed form ".fellridge28.ini.<pid>.<n>.<t>.tmp", so it only knows about this one file. I want the one-step replace and the orphan cleanup in the platform files module. There the temporary is named from the path's last component, ".<name>.<pid>.<n>.<t>.tmp", and each function reports failure or never throws on its own terms. The profile header keeps only the in-memory text functions. File reading and writing move to a separate profile file header, and integer parsing moves out as well. I keep this split rather than leaving the disk code in profile, because the rename logic is not settings-specific.

In this test, the includes switch to the platform files header and the profile file header, and the call becomes the platform cleanup function. The kept list already covers several cases that must survive: a live process (pid 1), a name missing the time part, a non-numeric pid, a non-hidden name and an unrelated file. I add a hidden temporary for a different file, ".other.ini.", with a dead pid. It pins down that the cleanup, now that it is general, matches only the given file's name. The test still checks that the dead writer's orphan is gone and that the settings file itself remains.